Keyboard-only editing of a card's fields is incomplete. In the in-place field editor, only Tab and Enter do anything: they store the value and move on. Escape does nothing to cancel the edit, and the other shortcuts the main window honours are swallowed while the editor has focus. The editor should follow the same key rules as the rest of the window, so a card can be shown, changed and left without the mouse.

The subclassed EditProc currently hard-codes its key handling. On WM_KEYDOWN, VK_TAB or VK_RETURN sets bContinue and sends UM_ENDEDIT to store the value and advance to the next row. Every other key falls through to the original edit procedure, and WM_CHAR swallows only '\t' and '\r'. Because of this, Escape reaches the edit control as a character, and keys like F6 are never acted on. Adding more special cases here would copy decisions that the main window's key table probably already makes. Instead, I translate the key with MK_KeyOf, using the shift state from GetKeyState, and ask KR_KeyAction what it means in the KR_IN_EDITOR context. KR_STORE_NEXT keeps the existing store-and-advance path. Any other action except KR_PASS goes to MK_Perform and the key is consumed. Keys that do not translate, or that come back as KR_PASS, still reach the edit control as before.

Escape now means something in the editor, so its WM_CHAR (0x1B) must also be swallowed, just as Tab and Return already are. A test should drive the whole flow through the message loop. Enter shows the card and F2 opens the editor. Enter stores the text and moves to the next row. Escape discards its text and gives focus back to the list, and F2 then edits the row that was left. F6 and Tab switch panes, and the Apps key opens the context menu. Finally, the test should check that the stored fields hold only the committed values.